The terminal code repeats its raw escape strings across several files. The style renderer and the width and wrapping helpers each declare their own copy of the "reset all attributes" sequence, and they build the CSI introducer by hand in each place. The key decoder does something similar with its own paste markers. Constants are also named inconsistently: some use a `k` prefix and others do not. I want these sequences defined once and shared, with one naming style for file-local constants. Nothing a user sees or types should change.

The style file has its own file-local `kReset` for "\x1b[0m". It appends that when a styled run closes unless the span can be undone by truncating back to `reopenedAt_`. `Style::sgrOpen` builds its opener by prefixing "\x1b[" to the joined parameters. The width helpers have a second `kReset` and a `kEsc`. `TruncateToWidth` and `WrapToWidth` append the reset whenever an SGR is still open, and `joinSgr` starts from a literal "\x1b[". So the same bytes are spelled out in several places, and nothing stops two copies from drifting apart.

The shared header in tui/modes.hpp already holds the terminal's mode sequences. It is the natural home, and both files can use its `ResetStyle` and `Csi` directly. I drop the local reset constants rather than point them at the shared ones, because a local alias would just bring the duplication back under another name. The width file still needs a bare escape byte for scanning, so it keeps a local constant, renamed to `esc`. While I'm in these files I also rename `kBasic` to `basicColors` and `kCubeLevels` to `cubeLevels`, so the file-local tables match the lower-camel style used elsewhere. This is a rename only. The tables, `nearestBasic`, and the `nearest256` arithmetic are left as they are.

One thing to watch: `Csi` is probably a `string_view`, so `"\x1b[" + params` cannot simply become `Csi + params`. In `sgrOpen` I wrap it in a `std::string` before concatenating, and in `joinSgr` I construct the output string from it. The result must still be exactly ESC followed by '[' and then the parameters. If the shared `Csi` carried anything else, every emitted style would break. That also needs a check in `IsSgr`, which tests `seq[1] != '['` by hand and has to stay consistent with what we emit. The empty-parameter case in `sgrOpen` still returns an empty string.

Tests should pin the output bytes. A rendered style should open with the same CSI sequence as before and close with the same reset. A truncated or wrapped line that leaves an SGR open should end with exactly one reset. A closed span that gets rolled back should add no reset at all. Existing golden comparisons of rendered output are probably enough, as long as they compare raw bytes.